A caller that submits a basket inside its own transaction with SubmitBasketIn cannot have that submission end the transaction. Every caller has to commit separately, which costs an extra round trip on PostgreSQL. Callers want an optional way to have the submission commit the transaction, with the COMMIT sent along with the writes on PostgreSQL. Failures should also be reported as SubmitBasket's.

Today SubmitBasketIn checks that the caller's connection holds a transaction, then calls Submit(iBasket, transaction, false), so nothing is ever committed there. On error it raises as "Order.SubmitBasketIn". I am adding a commit parameter to the interface, defaulting to false, so existing callers keep working. On PostgreSQL I pass commit through to Submit as its third argument, so the COMMIT can probably ride in the same batch as the writes, the way Recordset::UpdateAll appends it. On other dialects Submit still gets false, and I call transaction->CommitTrans() afterwards. I don't push the COMMIT into the batch there because only PostgreSQL takes it.

The error source becomes "Order.SubmitBasket", which matches how Basket's ...In methods now report as their plain counterparts. A test should check each dialect separately. With commit on PostgreSQL, the transaction must end and the data must be visible. On another dialect, CommitTrans must run once. Without commit, the transaction must stay open. A failure in Submit must leave the transaction uncommitted.